A screen capture of a grey MPR view currently comes with a patient position and orientation, and that plane has been found to be about a voxel off. The capture should record no plane rather than a wrong one. Exact study values with their plane stay available through the raw capture (Ctrl+S).

Today MakeScreenCapture calls PlaneOfCapture when m_oMpr.bGray is set and the panel is an MPR panel. That function takes the software renderer's raw-image position and orientation. It then shifts the position by half the difference between the screen pixel size and the renderer's sample size, PhysicalLength() divided by each width, along the summed row and column directions. Finally it sets m_bHasPosition and m_bHasOrientation. The screen's pixels are not the renderer's samples, though, and this grid-to-grid conversion has proved to be a voxel off. I could keep tuning the offset, but the two grids are not known to line up in any simple way. Metadata that names the wrong plane is worse than none, so I will stop attaching a plane to screen captures altogether.

I will remove PlaneOfCapture and its declaration, and leave a comment saying why no plane is set and that Ctrl+S gives the study's values with their exact plane. Window width and centre stay as they are. Other callers of PlaneOfCapture, if any exist, still need a look. The gallery snapshot test should now expect m_bHasPosition to be false. Its existing checks on size, m_bMpr and pixel spacing stay in place.